The earthwork distribution module reaches up into the budget and the calculation-step layers. It pulls in budget headers, the calc context and step outcomes only to run the "Calcular Distribuição" button and to share the quantity-variable type. Distribution should depend only on the session and catalogue. The button's step logic should live with the other calculation steps, and its behaviour should stay exactly as it is.

Today the distribution file does two jobs. `ComputeDistribution` fills the session and returns false when there are no Bruckner ordinates. `RunDistribution` is the button's step. It checks whether any configuration row from 1 onward has a non-empty variable cell, loads the default configuration if none does, and then calls `CancelStep` with the "Distribuição de Terraplenagem" message when nothing was computed. That step is the only reason the file includes CalcContext, StepOutcome and BudgetConfigurationCommands. Budget.h is there only for `QuantityVariable`, which is defined inside the budget header. That is an upward dependency from a lower layer.

I'll move `RunDistribution` next to `RunServiceNote` and `RunBudget`, keeping its body the same. In its new home the configuration column is read through `kServiceVariable` rather than `kVariableColumn`. I still need to check that both name the same column, so that the "configured" test is unchanged. I'll also drop its declaration and the `CalcContext` forward declaration from the distribution header.

Moving the step alone doesn't help with `QuantityVariable`. `DistributionVariables` builds and returns those values, so the type has to be complete in the distribution file, and a forward declaration won't do. I'll give the struct its own session-level header, which both the budget and the distribution can include.

Tests should pin down two cases. A version-2 project must still cancel the step with the same message. An unconfigured session must still get the default configuration loaded before the distribution is priced.